Pictures on the site plan never count as hiding what lies beneath them, so shapes fully covered by an opaque photograph are still drawn for nothing. An unturned picture whose image has no transparency should hide what it covers, like solid rectangles and ellipses do. Icons with transparent pixels, turned pictures and graphics that fail to decode must still let what is under them show.

The other solid shapes already report where they are opaque, and that report is now a list of rectangles rather than a single one. TVyrPicture has no such override, so it probably falls back to claiming nothing, and everything under a picture still gets painted. I want to report the image's box only when I can trust that every pixel in it is opaque. That means RotateAngle is zero, Picture is not empty, and the decoded QImage is neither null nor hasAlphaChannel(). A graphic that decodes to nothing gives a null image, so it claims nothing. I trust the painter to place the image exactly on its box only near the origin, so any box coordinate beyond 1 << 20 claims nothing. I also claim nothing when the box is narrower or shorter than 4. I inset the area by one pixel at the top left and two at the bottom right. That keeps it clear of the outline rectangle drawn on the box edges when ShowOutRect is on, and of any rounding at the image's edges.

The test to extend is the randomized one that checks shapes left out under solid boxes give the same pixels as drawing every shape. I add the picture kind to it with three pictures: an opaque JPEG, an ICO that keeps its alpha, and bytes that are not an image. I also vary ShowOutRect, so the outline case and each image type are covered.